Under the Configuración menu, three entries are greyed out and cannot be used: Configuración del Sistema, Configuración de Responsabilidad Documental and Configuración de Internacionalización. Administrators need to reach these settings screens from the main menu like the other configuration items. The entries should be enabled and open their screens.

Right now ConstruirMenuPrincipal builds the Configuración menu through items() with a third boolean per entry. Every other entry there, including the separators, carries true, and ConfiguracindelSistema1, ConfiguracindeResponsabilidadDocumental1 and ConfiguracionDeInternacionalizacion carry false. That flag probably controls whether the action is enabled, which is why those three are greyed out. Turning the flag to true is the menu half. The other half lives in the menu wiring in TfGENEMENU::conectarMenu, which needs an alPulsar for each name so the actions actually open their forms: TfGENECSIS, TfGENECRES and TfGENEIDMA, all through AbrirFormularioAdministrador.

The responsabilidad documental form can fail to open, so its factory returns nullptr when Abierto() is false instead of showing an empty window. I keep the object names exactly as they are, because the wiring looks them up by those strings. A test should check that the three actions exist, are enabled, and open the right form. For the responsabilidad documental entry, it should also check that nothing opens when that form cannot open.